The updater's progress dialog depends on the apply thread posting messages to it: one for each bar position and one when the work ends. If the end cannot be posted, even after the retries, the dialog waits forever with Apply and Exit disabled. The work thread also has to know about the dialog's window. Instead, the dialog should follow the work's own state: the bar should move smoothly and only forward, and the end should be reported promptly and only once. A session that ends during the apply should still record an update that completed before the work was stopped.

Today `startApplyWork` takes the dialog handle. The thread's `showProgress` callback works out a position in `kApplyProgressRange` and posts `WM_APPLY_PROGRESS` whenever that position changes, skipping any post that fails. At the end, `tellDone` posts `WM_APPLY_DONE`, trying up to 100 times with a 10 ms sleep between tries. The dialog moves the bar on the first message and calls `reportApply` on the second. The weak point is that second message. Its own comment says the end "must reach the dialog", yet the retry loop only makes a lost post less likely. If every try fails, the dialog sits in `Applying` for good with both buttons disabled. Tying the work to a window also makes the thread harder to reason about and to test.

I want to reverse the direction. The work writes what it has done into a record it owns, and the dialog reads that record on a timer. A read cannot be lost the way a post can, so the end is seen on the first tick after it happens. I set the period at 50 ms: short enough that the bar looks smooth and the end is reported at once, long enough that the dialog's thread does almost nothing between reads. The thread then no longer needs the dialog, and `startApplyWork` loses its parameter. A simpler fix would be more retries or a blocking `SendMessage` from the thread. More retries still leave a small chance of failure. A blocking send would couple the worker to the dialog's message loop, possibly while the final message box is up.

The bar becomes thousandths of the payloads' bytes, with `kBarRange` at 1000. I keep the position in a static that only moves forward, so a later read can never pull the bar back. A zero total gives position 0. Once the record says the work finished and the files were written, the bar jumps to full, so a successful update never stops short. On the tick that finds the work finished, I kill the timer before calling `reportApply`. The final message box runs a modal loop, and a tick arriving during it would otherwise report a second time.

`SetTimer` can fail. In that case no tick will ever come, so `startApply` calls `reportApply` straight away. That probably waits on the thread through `finishApplyWork`, so the dialog blocks until the work ends and then reports, rather than hanging with no way out. `startApply` moves below `reportApply` so that it can call it.

The session-end path changes as well. Until now, `WM_ENDSESSION` during the apply stopped the work and switched to `Reporting` without recording anything. The work may in fact have finished just before the stop took effect. Now I kill the timer, stop the work, and take its outcome with `finishApplyWork` into `applied`, as a tick would have. Then the `Reporting` branch runs for both cases and calls `recordBeforeTheSessionEnds`. I still need to check that this function records only when `applied` is set. On the other side, the record needs a lock, because the worker writes done, total, finished and written while the dialog reads them. The critical-section declarations in the host layer exist for that. The header comment for `UpdateDialogProc` also needs rewording to describe the timer.

Tests should drive the timer through the host layer's scripted ticks. They should check that the bar never moves backwards, that it reaches 1000 after a successful apply, and that the outcome is reported exactly once and never during the final message. They should also cover a failed `SetTimer`, which must still report and end the dialog. Finally, a session that ends mid-apply should leave every file old, and one that ends after the work had already completed should still record the update.